The datalog speed unit is kept as a process-wide setting apart from the project, so speed and distance channels can disagree with the project's own speed unit. Datalogs should report speed, and distance in the matching unit, in whatever unit the current project settings choose.

Today process.cpp keeps an atomic g_speedUnit with its own numbering (0 mph, 1 km/h, 2 m/s, 3 knots), set through DataloggerSetSpeedUnit. deriveMotion indexes two constant tables with it to scale speed and distance. That value is a second copy of something the project settings already hold. It uses a different code order, and it has to be pushed in by hand, so it can drift from the project. I'm dropping the global and its setter and getter. Two small switch helpers will read ProjectSettingsRaw().SpeedUnit. Any code the switch doesn't recognise falls back to mph factors, which matches the old clamp-to-zero behaviour. Because the settings are now read directly, DataloggerProcess needs callers to hold the access lock, and the header comment should say so.

The tests in this file and the derived-channel tests set ProjectSettingsRaw().SpeedUnit and then call DataloggerProcess again. In this file they set kSpeedKmh and expect 72 km/h back, where mph gives 72 × 0.621371192. Each test then restores kSpeedMph so later tests don't inherit the unit. A caller that included the removed setter probably needs updating to reprocess records when the unit changes.